The test pointer helpers can press, release and click, but they cannot double-click. Tests of controls that react to a double-click, such as a grid entering edit mode, have no way to drive one. A double-click should send the second press as a double-click message only to windows whose class opts in to double-clicks, and as an ordinary press otherwise.

Today the pointer helpers offer MouseDown, MouseUp and Click, which is a down followed by an up at one point. None of them can produce WM_LBUTTONDBLCLK. Calling Click twice would only deliver two WM_LBUTTONDOWNs, so a control that opens an editor on double-click cannot be exercised. I want a new helper that performs a first full Click. For the second press it moves to the same screen point with MoveTo and looks up the receiver's class. It delivers WM_LBUTTONDBLCLK only when the class style has CS_DBLCLKS, and otherwise WM_LBUTTONDOWN, which matches how Windows decides. It sets MK_LBUTTON in the pointer state before delivering, then finishes with MouseUp.

The first click can destroy or hide the target, so I check IsWindow before moving and bail out if there is no live receiver. The header needs a declaration with a short comment. A test should check both branches: a CS_DBLCLKS class gets DBLCLK, and a class without it gets a plain down. The order should be down, up, dblclk, up.